When the saucer flies over the plain root window (no compositor overlay), the area it leaves behind is restored from the pixels read before it arrived. Any window underneath that changed meanwhile, such as a clock, a video or a scrolling terminal, shows stale content there until it happens to redraw. Uncovered areas should show what those windows look like now.

Today `ReadScreen` and `WriteScreen` send every box either to `overlay_` or to `transfer_`. On the root path, `transfer_->Write` puts back the saved copy through a GC that includes inferiors, so it paints over the real windows with old pixels and nothing tells them to draw again. The overlay path does not have this problem, because its window sits above the others and leaves their pixels alone. The blind case, where the root cannot be read, only ever uses the overlay. So I am adding a `LiveRoot` object, built in `TakeScreen` only when `RootReadable` holds, and the header will document it as null when blind. `WriteScreen` calls its `Write` after the transfer whenever `overlay_` is null, so the windows under the box repaint themselves as they are now. `ReadScreen` calls its `Read` under the same condition, probably so it can note what was captured.

Checking `!overlay_` on every call, instead of once at setup, matters because `ChoosePath` can switch between the overlay and the root while the program runs. `Close` has to reset `live_root_` before the windows and the display go away. A test should check that a write-back on the root path reaches `LiveRoot`, and that the overlay path and the blind path never touch it.